Opening a saved family file, at startup or from a file named for opening, still goes through process-wide family state, not the splash window's own family. Loading should fill the family that the splash window holds. This keeps it in step with the other windows, which now work on a family passed to them.

Right now SplashWindow calls OpenSavedFamily with only a file path, the disk-change prompt and the event pump. It does this in two places: openStartupFamily, for the last file, and openFileAndHandOver, for m_fileToOpen. With only those arguments, the loader can only fill some shared global state. The other callers are moving off that state. WriteConfig, SaveFamilyFile, LoadMarriages, GenerateGedcom, BuildCoupleList and the GEDCOM import calls now take the family first. The benchmark helper also fills an OpenFamily instead of DataPath, Config, MarIdx and DeletedCount. So the load has to target m_family, which the splash window already holds.

I'll pass m_family as the first argument at both call sites. That matches the order used for the other calls. OpenSavedFamily itself probably needs its new signature changed to match, and its body still needs a look. ShowFamilyFileOutcome keeps taking the outcome unchanged. Both paths should still give the same outcome message and hand over as before. A test should open a family file into a fresh family and check that its folder, counts and marriages come from that file.